The volume tests only check numbers. While a song plays, holding the minus button lowers the reported Volume() and playback keeps going, but nothing confirms that the sound itself gets quieter. The audio goes to a silent fakesink that nobody inspects, so a regression where the volume value changes but the output level does not would still pass. The held-minus test should also measure the audio level before and after, and check that it falls by the number of decibels stepped down.

Today the test fixture sets MediaPlayerControl's audio sink to "fakesink sync=true". That sink is timed and silent, but nothing can be read back from it. holdMinusWhilePlaying presses the minus button, waits for the TVolum timer, and checks that Volume() settles on a stopped value and that playState stays Playing. Those checks cover the control's state, not what the pipeline outputs. I want a sink that still runs in real time and stays silent but also lets the test read what passes through it. A small SinkProbe helper supplies the sink description for setAudioSinkDescription and counts buffers and RMS per channel. The balance test in the sibling file needs the same helper, so it should be shared code.

In the test, I create the probe before Play, wait until at least 10 buffers have arrived, and record rmsLeft as the reference. It must be above 0.05 so that a silent pipeline fails here rather than later. After the hold ends and Volume() equals stopped, I call reset so that buffers from before the change don't mix in, wait for 10 more buffers, and compare. The test treats volume as hundredths of a decibel, so amplitude scales by 10^(volume/2000). The baseline is taken at -360, which appears to be the design volume used in this test, so the expected level is before × 10^((stopped + 360)/2000).

The tolerance is 10% of the expected level. Buffers that were already queued when the volume changed could still skew the reading, which is the reason for the reset and the buffer-count wait. I use only the left channel, because balance is not touched in this test. The extra includes are the probe header and cmath for pow and abs.